The single-instance guard cannot tell who really owns its lock file. A lock naming a process number that the system has since given to another program, such as process 1, probably still counts as a running copy, so the app refuses to start. A lock left by a copy on another machine that shares the data folder is treated as a local process. When some other program, such as a backup tool, holds the file locked, the user gets no useful explanation. The guard should take over stale locks, name a remote owner by process and machine, and name a foreign holder by program and process number.

Today the guard opens the lock file and reads a pid from its first line, plus further lines that probably hold the program name and host. It then decides between a live owner, a dead one, or a stuck lock. The existing test already covers a pid of a process that has exited, an empty file and a file of zeros, and expects each to be taken over. What it does not cover is a pid that is alive but belongs to something else. If the liveness check only asks whether the process exists, a lock naming pid 1 with this machine's host looks live forever. So I add that content to the leftovers and expect Acquired.

To decide whether a live pid is ours, I read /proc/<pid>/comm. A process is this program if it is our own pid, if its comm equals our own comm, or if it equals "quorvale" case-insensitively, so that a lock written by an earlier build still counts. Comm is at most 15 characters, which is why I compare against our own comm rather than a full path. I could keep relying on a plain existence probe of the pid, but pid reuse makes that wrong in exactly the case users hit after a reboot.

A lock whose host line is not this machine's cannot be checked here, because its pid means nothing locally. The guard should report AlreadyRunning, leave the file alone, and describe the owner. I add ownerDescription, which gives "process N on the machine H" when a host is known, "process N" when it is not, and a separate phrase when no pid is named. ownerHost_ has to be cleared at the start of acquire() together with ownerPid_. The test writes "4242\nQuorvale\nstudy-pc-<host>\n". The capital Q in that content is deliberate, and the prefixed host guarantees a different machine name.

The other new case is a file that is flock-held by a foreign program that named nobody. Here I look up the holder in /proc/locks by matching the file's inode at the end of the device:inode field. I skip waiters' lines, which carry "->", and return 0 when nothing matches. If the holder is not this program, inspectLock reports a new Found::otherOwner. acquire() then drops its handle and returns Failed, and errorString becomes "the lock file … is held by another program, not by Quorvale (<program>, process <pid>)". This avoids waiting out the deadline on a lock that will not go away on its own.

The test for this is delicate. I fork a child that opens the file with O_RDWR | O_CREAT and takes LOCK_EX. It reports success over a pipe, then execs sleep 60. The flock survives exec because the descriptor stays open. The parent reads the pipe, but the exec may not have happened yet, so I poll the child's comm until it reads "sleep", with a deadline of 10000 ms. Then I assert Failed and the exact message with the lock path and child pid, and that the file still exists. Afterwards I SIGKILL the child, waitpid it, and expect a fresh guard to acquire. This pins down that the refusal lasts only as long as the holder does.

Edge cases remain. Comm may be unreadable, which gives an empty name. The file may be held by our own pid. Pid 1 could conceivably be a quorvale process in some container setup, which would make the leftover case behave differently; that probably needs a look if tests run that way. The new headers (csignal, fcntl, sys/file, sys/wait, unistd) are for the fork, flock and kill in the test.